In the Files dock, after typing in the filter field, there is no quick way from the keyboard to the files it found. Pressing Down in the field should move focus to the results list with the first match selected, so a user can filter and then pick a file without the mouse.

Today the filter field in LibraryPanel only feeds showMatches through textChanged. The stack then shows the results view in place of the tree. A Down key press in the QLineEdit does nothing useful, so the user has to click into the list or tab over to it. The line edit has no signal for arrow keys, so I'll install an event filter on m_filter and override eventFilter on the panel. Subclassing the line edit just for one key seems heavier than that.

The filter takes over only when Down is pressed in the field, the stack's current widget is m_results, and its model has at least one row. In every other case it passes the event on to QWidget::eventFilter, so an empty result set or the tree view leaves Down untouched. When it does act, it focuses m_results and sets the current index to row 0, then consumes the key. The class comment needs a line on this. A test should cover Down with matches present, Down with no matches, and Down while the tree is showing.